When the renaturation gauge is full and every contamination patch is gone, the level often still does not end. Its end event also waits for a task to be answered, or for a date to pass. The renaturation tooltip only shows the count of patches left and the mission text, so players are stuck without knowing why. The tooltip should add a line under the goal. It should name the building whose page asks the missing task, and say whether that building still has to be built. If no task is missing, it should name the first date the end can come. It should add nothing when nothing is missing.

Today `RefreshDisplay` builds the renaturation tooltip from the "Status" text, the count of patches left and `missionTooltip`, and nothing more. The level's end event has preconditions beyond the gauge and the patches: a task event, or a date. The player cannot see these. The event manager knows them, so I will have it report the gap through `EventManager::FindLevelEndGap`. It returns the task still missing on the way to the first end that can still come, or else whether that end waits for a date and which date. I format that in a static `LevelEndLine` on the control menu and append it after a newline only when it is not empty.

For the task case I take the building from `FindTaskTemplate` on the task event, not from anything hard-coded in the menu. That way the line follows the event table when a task moves to another building. The template should always exist for a task the gap reports, so I assert it. `FindTaskBuilding` tells me whether a building for the task already stands. If it does, the line says to answer the task there; if not, it says to build it too. Both texts are localized keys with `%s` replaced by the specialization's localized name. For the date I convert through `GameMaster::InternalToDisplayDate` before `TimeStampToString`, so the player sees the same calendar as elsewhere. If EventManager, GameTime or GameMaster has no instance, I return an empty line, so the menu still works outside a running game.

Tests should pin the exact tooltip in the control-menu test, where the test level has no market garden yet. They should also walk each shipped level with the gauge full and the patches wrecked, checking the line names the garden for the end's task and for its second try after a wrong answer. Those tests open several games in turn, so the contamination class lookup in the EventManager constructor has to be redone for each kernel.